When a search-results pane searches for a very common word, the window locks up while every match is listed. Matches should keep appearing steadily and the window should stay usable during the search. The finish, cancel and progress behaviour should stay as it is.

Today the worker's found callback posts one queued invokeMethod to the page for every match, and a final queued call resets m_run, sets progress to 100, updates the status and emits finished. With a frequent word, thousands of small events pile up in the GUI queue. The event loop spends all its time adding tree items one at a time, so the window stalls. I'll have the worker only push matches into a vector under a mutex in Run. A QTimer on the page then drains a bounded batch every few tens of milliseconds, so other events get a turn between batches.

The end of the search must come after the last pending match. So the worker sets a done flag, and drain finishes only when done is set and pending is empty. stop() must also stop the timer. The lambda no longer needs self. A test should check that every match arrives, that finished is emitted once, and that cancelling mid-search adds nothing afterward.